When a file has only one problem line, the Polish decoding notices come out ungrammatical. A file with a single line that is neither UTF-8 nor Windows-1250 gets "wiersze 2 nie są … mają bajty … te wiersze". A file with a single line containing a NUL byte gets "wiersze 1 zawierają". Users see these messages directly, so they should read naturally. A single line should be named in the singular, with matching verb forms and pronouns. The plural wording should stay as it is for several lines.

DecodingNotices builds its notices about undecodable lines (neitherLines) and NUL-containing lines (nulLines) from fixed strings. Both always say "wiersze" and use plural verbs: "nie są", "mają", "zawierają". The undecodable notice also ends with "te wiersze". LineNumbers is called with the full list size, so it prints every number. Only the surrounding words assume there is more than one. The case of exactly one line is very common, for example a single stray byte in an .ini value, and in that case the sentence is wrong in Polish.

I'll decide the form on the vector's size. One element gets the singular: "wiersz", "nie jest", "ma", "zawiera", "ten wiersz". Anything else keeps the current plural wording unchanged. Polish plural agreement for numerals is more involved, but that is about how many of something there are. Here the subject is a list of line numbers, so only one versus several matters. A small shared predicate avoids repeating the size check in both notices. The singular and plural alternatives are chosen piece by piece inside the concatenation, not by duplicating whole sentences. That keeps the shared tail, "które nie oznaczają żadnego znaku…", in one place. Both notices still pass through Utf8ToCp1250 at the end as before, so the encoding path is untouched.

The existing BytesWithoutACharacterSurviveASave test looks for "wiersze 2 " and has only one bad line. It should now expect "wiersz 2 nie jest ". NulBytesAreFound has NULs on lines 2 and 3, so it should check for "wiersze 2, 3 zawierają ". It also needs a second file with a single NUL line that yields "wiersz 1 zawiera ". The notice count should be asserted before indexing into the results.